Today, region retriangulation and the TIN overlay only hand back a full TIN per region. A caller that just wants to walk a region's triangles in order still pays for a TIN to be built for every entry, and then has to read the triangles back out of it. We want a way to get each entry's triangles as a plain list, in the same order the region's TIN would hold them. The existing TIN results must stay exactly as they are. This matters for callers that never use the TIN structure and only need the triangles.

Right now `groupTriangles` fills a `RegionTinMap`. `collectRegionTriangles` writes the claimed triangles straight into a `core::Tin`. For the null key, the function either puts a copy of `*work` into the map (when it is given the source TIN) or builds a new TIN of the unclaimed triangles in list order. `retriangulateTin` returns that map as it is. So a TIN per region is built deep inside, and a caller has no way to get at the triangles before they become a TIN.

My plan is to make the triangle list the basic result and build TINs from it. `collectRegionTriangles` will push into a vector in flood order, and `extractRegion` and `groupTriangles` will fill a `RegionTriangleMap`. A new `retriangulateTriangles` will hold the current body, and `retriangulateTin` becomes `tinsOf` over it. `tinsOf` adds each list into a fresh `Tin` and moves that TIN into the map with `insert_or_assign`, so no default TIN is made and then dropped. The other choice would be to keep the TINs and copy their triangles back out. That still builds every TIN, which is the cost I want to avoid.

The awkward case is the `work` path. The leftover TIN there is `*work` after the claimed triangles are removed, not a list. A list of it would lose that TIN's own order. So `groupTriangles` will leave the null key to the caller in that case. `groupTrianglesByRegion` will apply `tinsOf` itself and then set `nullptr` to `work`. The overlay gets a list overload, and the TIN overload simply forwards to it. A test should check that, for each tree key and for the null key, the two forms agree on whether the entry exists. Where it exists, they should give the same triangle corners in the same order. It should also read and release one run before the other, so that shared live points cannot lend their elevations to the other run.